Some of the audio conversion tests are fragile or do not build. In the MP3-detection test, the loop over two inputs uses a brace list of pointers that may not share one type, and some compilers reject it. The level-envelope helper measures a 440 Hz test tone in blocks that do not hold whole periods, so the measured level ripples and the checks against the peak level and fades sit close to their tolerance. The rate and fade tests should also check their thresholds more tightly, and the fade checks should keep enough sound to work with.

The envelope helper cuts the decoded samples into blocks of rate / 50, which is 20 ms, and turns each block's RMS into a fraction of full scale. The level tests feed it a 440 Hz tone. 20 ms holds 8.8 periods of 440 Hz, so each block carries a partial cycle and its RMS moves with the phase at which the block starts. That ripple counts against the tolerance on "full level mid-way" and against the fade-in and fade-out checks. A block of rate / 40, or 25 ms, holds exactly 11 periods, so each block's RMS of a steady sine is the true level. I prefer that to widening the tolerance, because the check stays just as strict and its noise goes away. The fade length in blocks has to follow the same unit, so kFadeSeconds * 50 becomes kFadeSeconds * 40, and the comment on the helper should say why 25 ms was chosen.

Longer blocks mean fewer blocks per second. The short-tone cases that start at 1 s used to keep 2 s out of a 3 s tone, which leaves little room once both fade regions are set aside around the middle block. I lengthen the short tone to 4 s and move the expected kept seconds from 3.0 and 2.0 to 4.0 and 3.0. The ASSERT_GT on e.size() against 2 * fadeBlocks still guards the case where too little sound is left. The long-tone cases, cut by the budget at 16 s or by the asked length at 5 s, are unchanged.

In OutputFillsButNeverPassesTheBudget I take the music from 12 s down to 8 s and choose new budgets. The kept-seconds check implies rate / 2 bytes per second. At 8 s the next rate up needs 176400 bytes at 44100, 88200 at 22050 and 44100 at 11025. Budgets of 150000, 80000 and 40000 each fall a little below that, while 88200, 44100 and 32000 still fit. Each case therefore probes the rate choice near its edge, and the old 200000 and 100000 budgets did not. The shorter clip probably also makes the test run faster. The 20000 budget still cuts at 8000 Hz. totalSeconds and the uncut keptSeconds move to 8.0.

The MP3 test loops over { &noise, &wavFile }. wavFile is const, and if noise is not, the two addresses have different pointer types and the braced list cannot be deduced. Spelling out std::initializer_list<const Bytes*> fixes the element type, so the loop builds everywhere and behaves the same.

Nothing in the conversion code itself needs to change for these points. The ffmpeg cross-check also moves its budget and rate pairs and now compares the render sample by sample through the player's level and DC filter. Its expected rates should still be checked against the same rate-selection rule, so that the two suites agree on where each budget lands.

The tests should pin down three things. The chosen rate is the highest whose full output fits the budget. A cut output lands within two bytes of the budget and never passes it. The envelope is measured in whole periods, so the full-level and fade checks measure the sound itself and not where each block happens to start.